In the closed-form Jacobian path, the fitter gets raw model derivatives from the evaluator and then loops over every column again to multiply by -Wt2. That makes a second pass over each block of observations. The Jacobian columns should come out of a single pass, already weighted and signed as the fit needs them, with unchanged results.

Today the evaluator's Derivs fills cols[v*stride + j] with the plain derivative ∂f/∂C_ks[v] for observation first + j, using the kernels K. The fitter's Block then walks all NP columns of the chunk a second time and overwrites each entry with -Wt2[i0 + j] times itself. That second loop only exists because Derivs knows nothing about weights. I'd rather have Derivs take a scalar factor and write factor·Wt2[first + j]·∂f/∂C directly, so Block just passes -1.0. A plain scale argument keeps the evaluator free of the fit's sign convention. Baking in -Wt2 would tie it to one caller.

The header comment and signature change together. Every caller of Derivs needs the new argument, and the implementation has to read Wt2 at the absolute index first + j, not j. A test should check that closed-form Jacobian columns still match the older two-step result (and finite differences) for several models, including chunks that don't start at zero and varied weights.